The main window learns of the mouse being plugged in or pulled out in two unrelated ways. On a real system it registers for USB device-interface notifications on its own window handle and handles WM_DEVICECHANGE itself. In demo mode it gets a pointer to the virtual bus and polls it on a timer. Because of this split, the dialog holds platform calls and demo-only special cases, and the two paths cannot be tested the same way. Arrival and removal should reach the window through one route that does not depend on where the device lives, and the app should choose and own the real or virtual source. The services the app hands out should also reach the pages, not only the main window.

Today InitInstance builds a process-wide struct (named Services) holding the clock, registry, message box, shell worker and either a WinHidHost or a VirtualBus. It then fills a separate MainWindowServices with host, clock, shell and, in demo mode only, virtualBus. The dialog's OnInitDialog calls RegisterDeviceNotificationW with the USB device interface GUID. In FinishStartup, if virtualBus is set, it installs an event handler and a 50 ms poll timer. So the real and demo paths differ inside the window, and the window knows about dbt.h and VirtualBus directly.

I want a single device-events interface that both the virtual bus and a new Win32 notification source implement. It offers SetEventHandler taking a DeviceEvent and a name, plus PollIntervalMs. A nonzero interval means the window runs its poll timer; zero means the source pushes events itself. The dialog then registers one handler that filters with IsK47DeviceName and calls OnMouseArrived or OnMouseRemoved. It arms the timer only when asked. I'm not adding an "if demo" branch to the dialog, since the point is to move that choice into InitInstance. Registration and unregistration move out of the dialog into WinDeviceNotifications, which the app owns and starts before the window exists. That removes OnDeviceChange and m_hDevNotify.

The name "Services" is better used for the shared bundle, so the app's private owner struct becomes Platform. MainWindowServices gives way to a Services type in config/services.h. That type also carries registry, files, messages and keyboard, so CPageHost can pass it to each page before CreatePage, and pages can read it through GetServices. Pointers are checked with Need, so a missing host, clock or deviceEvents fails loudly rather than being dereferenced blindly. FinishStartup still dereferences deviceEvents directly, which is fine because OnInitDialog has already required it. The Platform must outlive the dialog, because the services only hold pointers.

Edge cases: names that are not the K47 must be ignored on both sources. The handler is installed in OnInitDialog, before OpenDevice, so an early arrival is not lost. Tests should use a fake device-events source and check three things: the handler routes arrival and removal only for K47 names, the timer is set only when PollIntervalMs is nonzero, and pages receive services before creation.